Scripts can print signed integers with IntToStr, but they have no way to show a UInt64 as an unsigned number. A value above the signed range comes out negative. Scripts need an unsigned counterpart to IntToStr, called UIntToStr, so that large unsigned values print correctly.

The system unit declares its externals in Pascal source and binds each one to a native lambda through add. IntToStr formats C.Args[0].I with QString::number, which gives the signed reading. A UInt64 probably travels in the same I slot, so any value with the top bit set prints as a negative number. Nothing in the unit offers the unsigned view, and scripts that count or hash with UInt64 cannot show those values faithfully.

The smallest fix follows the existing pattern. I declare UIntToStr(Value: UInt64): String beside IntToStr and bind it to a lambda that casts the slot to quint64 before calling QString::number. This depends on how UInt64 arguments are stored in TNativeCall, so I still need to check that the engine actually accepts UInt64 as a parameter type and keeps the bits. A test should print 0, a small value, and the largest UInt64, which must come out as 18446744073709551615 and not as -1.